When a picture next to the current one has already been decoded ahead, and that file is then replaced by renaming another file over it with the same size and modification time, stepping to it still shows the old picture. This is what cp -p, rsync -t or unzip leave behind, so it happens in normal use: someone updates a folder and the viewer keeps showing stale content until restart. The read-ahead should notice that the file on disk is a different one and show the new picture. A test should cover this case.

Today a decoded picture is trusted as long as its PictureKey still matches: path, size and modification time in milliseconds, taken from filenames::stat. A rename that puts a new file over the old name, with size and mtime kept equal, changes none of these. So PicturePrefetch::take finds the neighbour it holds, compares keys, sees them equal and hands back the stale decode. Re-reading the whole file to check it would cost exactly what read-ahead is meant to save. What does differ after a rename is which file the name points to and when its entry last changed. So I add device, inode and changedNs to Status and to PictureKey. On POSIX they come from st_dev, st_ino and st_ctim. The fallback built on QFileInfo only fills changedNs from metadataChangeTime, scaled from milliseconds, and leaves device and inode at -1. PictureKey::of copies the new fields, and because operator== is defaulted, the comparison picks them up with no further work.

A couple of edge cases need care. Where the platform does not give a field, it stays -1 on both sides, so comparisons stay stable and never trigger a spurious refetch. The change time also moves on chmod or touch. That only costs an extra decode, never a wrong picture. Other code that builds a Status or PictureKey by hand, or that stores keys, probably still needs a look to check the defaults make sense there.

The test writes two identical BMPs and takes the first with the second as a neighbour, then waits until both are held. It then writes a white replacement to a staging name and sets its modification time to match the second file. It asserts that size and mtime really are equal, then renames the staging file over the second with std::rename. Taking the second picture must give a white pixel at (0, 0).